The real-time check's slow-block warning misleads whenever the thread's processor clock is coarse. A fast module's blocks often measure zero, so the median becomes meaningless and the report says the slowest block took millions of times the median. A single clock tick landing inside one block can then pass the floor and raise a warning for a module that did nothing wrong. The timings also come in different units on different platforms. I want block times in one unit everywhere, a report that says plainly when the median is below the clock's resolution, and a warning only for a block that is clearly slow.

Today the check reads ThreadCpuTicks around each RunBlock call. On Windows that function returns cycles from QueryThreadCycleTime. Elsewhere it returns nanoseconds from CLOCK_THREAD_CPUTIME_ID. Because the units differ, the floor has to differ too: kSlowBlockFloorTicks is 300000 on Windows and 100000 elsewhere. The loop tracks the slowest block as it goes. It then takes the median with nth_element and clamps that median to at least 1. It prints slowest divided by median and warns when the slowest block exceeds kSlowBlockFactor times the median and also exceeds the floor.

The clamp is where this breaks. On a clock that moves in millisecond-sized steps, most blocks of a fast module read zero. The median becomes 1, and any block that straddles a tick reads a whole step. A 10 ms step is 10000000 ns, which is far above the floor and "ten million times the median". That produces a warning and a ratio that mean nothing. The real fix is to know the clock's step and reason within it. Raising the floor or changing the factor would only move the false positive somewhere else.

I want to move the arithmetic and the wording into a small separate unit that the test can call directly. SummariseBlockTimes takes the per-block nanoseconds and ThreadCpuClockStep and produces a BlockTimes holding slowest, median and step. IsFarSlowerThanMedian makes the judgement, given the factor and a floor now stated in nanoseconds as kSlowBlockFloorNanoseconds. DescribeBlockTimes produces the sentence. Measuring in nanoseconds everywhere removes the per-platform floor, so the Windows include and the cycle counter no longer belong in this file, and neither does time.h. The judgement has to allow for up to a step's error in each reading. Then a zero median with one block a single step above it is not slow, but a block many steps above it is. When the median is below the resolution, the description should say so and not print a ratio. When the step is zero, the clock never advanced, and the description should say that no block was timed.

The warning still names the offending block. Without the running index, a small SlowestIndex helper finds it with max_element, which returns the first maximum. That matches the old strict comparison, so ties still point at the earliest block. I need to confirm that algorithm is included, since nth_element already needed it.

The sys/resource.h include now applies only to Linux, not to every non-Windows platform. VoluntaryWaits probably relies on getrusage from that header, so I need to check that its non-Linux branch still compiles and returns -1 there. The wall-clock and wait-count failures stay as they are. Only the tail of the measured sentence changes, so existing expectations about "processing took ... ms" should hold.

The test should pin down the sentences and the verdicts together. With a 50 ns step it should cover a clear warning that prints 250.0 times, a 15.0 times case that does not warn, and a case under the 100000 ns floor. With a 10 ms step and a zero median it should cover one step (no warning, with the "less than the clock's resolution" wording), a large excess (warning) and a moderate excess (no warning). It should also cover a zero step, a summary of a small vector that gives slowest 900 and median 5, and, on Linux only, a positive step under a millisecond.